Copying a bound column's value into its program variable recomputes the column's bind type and the conversion routine's calling convention on every row, even though neither changes while the binding and the column stay the same. Row fetching should stop repeating this per-row work, with unchanged results.

Today copy_value calls dbmer2bind for every row, and db__convertfunc then calls db__call_type(srctype, desttype) before switching on the result. Both depend only on the column's type and maxlen and on the binding's bindtype and cvtproc. So I want to cache the pair on the column, in a plan that is rebuilt when any of those inputs differ. To make use of the cache, the conversion code needs an entry point that takes the call type directly. I am splitting db__convertfunc so that its tail becomes db__convertcall. That part covers the missing-routine error (20053) and the switch on calltype. db__convertfunc keeps its earlier handling and then forwards, so other callers behave as before.

Null values still go through db__convertfunc, because that path handles a null src itself. db__convertcall is documented as being only for a value that is present. The cache's zero srcbind marks "not worked out". A negative dbmer2bind result is not stored, so the error is raised again on each later row. Tests should check that rebinding with a different type or routine between rows uses the new conversion, and that null handling is unchanged.